Several source and test files no longer match the project's formatting style. Long lines run past the column limit: aggregate initializers for the aria2 start parameters, `WaitFor` lambdas, `EXPECT_EQ` comparisons against long GBK message strings, raw-string JSON bodies, and a few function signatures. One test file also lists its includes out of order. This makes diffs noisy and reviews harder, and any formatting check would flag these files. The wanted outcome is that the affected files conform to the configured style while every test and every piece of behaviour stays exactly as it is.

In the aria2 start-up test file, some statements are written on one line and run well past the column limit. `Params()` returns a designated initializer with `.cookie`, `.program_dir` and `.output_log` on one line. The check of `/proc/<pid>/exe` against `program_dir / "aria2c.exe"` is one long `EXPECT_EQ`, and so is the expected `aria2.conf` contents built from two `Gbk(u8"...")` comment lines joined with `"\r\n"`. The range-for loop over two unauthorised JSON-RPC bodies is long, as are the two `ASSERT_TRUE(testing::WaitFor(...))` calls waiting for `FindProcessByName` to see a spawned copy of sleep. The two `StartAria2` calls that pass an `aria2_program` override are too, along with the Dravenet conflict message comparison. The same problem shows up in the download test, the named-process test, the engine source and the request-body test.

Nothing here is a logic bug. The fix is to reformat them the way the project's formatter would, so that running it later leaves these files untouched. I want the result to match the tool's output exactly. Wrapping by hand in some other way would just be reverted by the next run of the formatter.

A few shapes come up again and again. Designated initializers that do not fit get one designator per line, aligned under the opening brace, with the initializer moved to its own argument line when it follows other arguments like `*desktop, state`. For `ASSERT_TRUE(testing::WaitFor(...))`, the inner call moves to a continuation line. Lambdas too long for one line get an indented block body. Streamed `<<` messages after an assertion move to their own continuation line. Long `EXPECT_EQ` expectations put the expected value on a second line, and a `+` chain breaks after the operator with extra indentation. In the engine source, the signature of `Launch`, the `for` loop that fills the default signal set, the `posix_spawnattr_setflags` call, the Dravenet `NoticeBox` call and the `program_dir` computation wrap in the same way. The request-body test also has its includes re-sorted, so `engine/engine-fixture.h` moves ahead of `engine/processes.h`.

I have to be careful with string literals. The GBK message texts, the raw-string JSON bodies and the `"\r\n"` separators must not be split or altered, because the tests compare them byte for byte against what the code writes and shows. Breaks may only fall between tokens. Moving the include is harmless only if no header depends on being included after another, and that is worth a quick look. Wrapping the single-statement `for` body in `Launch` without adding braces keeps the same statement, so the signal set is built as before.

I will also not change identifiers, argument order, timeouts such as the two-second and five-second waits, or the expected values such as `std::vector<int>(11, 100)` and `"6800"`. Any edit beyond whitespace and include order would make this harder to review and could hide a real change. Other files in the project may have the same problem and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still build and pass unchanged. That covers the start-up, download, process and request-body tests, including the byte-exact template comparisons. After that, a run of the formatter over these files should report nothing left to change.